The spin edit's typed-text filter accepts some malformed UTF-8 as real characters. An overlong encoding of "5" passes as a digit. Such damaged input should be refused the same way broken or cut UTF-8 already is, consistently wherever the project walks UTF-8 text.

Today the spin edit model has its own `NextCodePoint`. It takes the sequence length from the lead byte, checks only that the lead byte gives a length and that enough bytes remain, then ORs in the low six bits of each following byte. It never checks that those bytes are continuation bytes, and it never checks that the value needed that many bytes. So "\xc0\xb5" decodes to 0x35 and "\xe0\x80\xb5" also gives '5', and `IsAcceptedTypedText` takes both as digits. "\xc0\x88" comes out as 0x08, a backspace. It happens to be refused as a control character, but only by luck. It should be refused because it is damaged.

I don't want to patch only the filter. Other code probably needs the same walk: `LeadingCharacters` counts characters by scanning for non-continuation bytes, and the sheet's file name and line wrapping also walk text. So I move the decoder into the shared `Utf8Text.h` and make it treat overlong and otherwise malformed sequences as one broken byte. Its header comment should state that purpose. `LeadingCharacters` can then step with it, and the includes that used `presenter/Utf8Text.h` need updating. The tests should pin down that overlong two-byte and three-byte "5" and an overlong backspace are all refused, next to the existing broken and cut cases.